Redrawing the background is one blocking step that only works on the shared background bitmap, at the current surface size. The slow part, tracing every field line and building the potential grid, cannot be run ahead of time, cannot be stopped once the document has changed again, and cannot be drawn onto any other bitmap. I want the costly computation separate from the painting: it should run for a given area, be stoppable part way, and its result should paint onto any canvas. The existing redraw and the literal-tracer reference picture must look exactly as they do now.

Right now DrawAxesAndScale takes the canvas straight from the global Background, reads SurfaceSize() itself, fills the whole bitmap (its last column and row included), paints the potential map if one is given, draws the axes and scale, and returns the canvas. DrawBackground builds an optional TPotentialGrid when any potential display is on, calls DrawAxesAndScale, traces all line starts on a thread pool two at a time, and then draws the lines in order while adding up the TTraceStats, with equipotentials and the legend on top. Tracing, painting and the globals are all tied together in one function, so nothing can trace without drawing, or draw onto anything but Background.

I will split this at the point where the work stops being computation and becomes drawing. A scene struct holds the traced jobs in drawing order, the optional grid and the stats. A tracing function takes the document, an area and an optional pointer to an atomic cancel flag, and it touches no bitmap. A painting function takes the scene, a canvas, the area and the rectangle to fill. DrawAxesAndScale stops reaching for globals and takes the canvas, the size and the fill rectangle instead. A small BitmapRect helper keeps the "whole bitmap, last column and row included" fill in one place. I could instead pass a TBitmap to the painter, but a canvas plus a fill rectangle is more general and costs nothing. I could also put cancellation inside TFieldLineTracer, but a relaxed load at the top of each loop turn in the worker is enough and leaves the tracer alone.

The cancel check happens only between pairs. A pair that has already started still runs to the end, so stopping is prompt but not instant. Building the grid comes before tracing and cannot be stopped at all. After a cancel, the stats are still counted over every job, including the ones never traced, so both the scene and its stats are meaningless then. The header comment has to say that such a scene must not be shown. The grid is built whenever AnyShown() is true, but it is passed to the map fill only when Map is set. The map is painted only when canvas.Device() is non-null, and that stays true.

The drawing order stays as it is: fill, map, axes, lines with the solid zero-width background-line pen, then equipotentials and, with a map, the legend last so their labels stay whole. DrawBackgroundOn traces and paints a whole bitmap for any size, and DrawBackground becomes the Background guard plus a call to it with SurfaceSize(). DrawBackgroundReference also has to change: it now fetches Background->Canvas() itself and passes SurfaceSize() and BitmapRect(*Background) to the new DrawAxesAndScale.

The header needs the scene struct and the three new declarations. Since the struct holds a vector of TTraceJob, an optional grid and stats, the header must now include atomic, optional, vector and the tracer and equipotential headers. The optional include in this file can go. Any other callers of DrawAxesAndScale's old return value probably do not exist because it is in an anonymous namespace, but I should check.

Tests should pin down that DrawBackground and DrawBackgroundOn on a fresh bitmap of the same size give identical pixels and identical stats, including with the map, equipotentials and legend turned on. Tracing the scene and painting it onto two bitmaps should give the same picture twice. The result should not depend on the thread count set through SetBackgroundThreads. With the cancel flag set before the call, the workers should return at once and no job should be traced.